The test suite repeats itself. The same scan-time dialog behaviour, prompter scripting and timeout rules are checked in several test files at once, so a single wording change breaks many tests. Each behaviour should be pinned in exactly one place, which keeps the suite smaller and easier to maintain.

In this scan-time test file, `AskKeepsThePeriodUnlessTheAnswerIsValid` drives `AskScanTime` through a `ScriptedPrompter`. It checks the prompt text "Enter scan rate (in milliseconds:)" and the "Scan Time" title. It checks that "250" is accepted, that "0" keeps the current period with exactly one message, and that a cancelled answer keeps the period and says nothing. The manual-window test already presses `btnScanTime` and checks the same log title and prompt text, a refusal message and that the timer is left alone. The rounding and range rules are covered by `AcceptsOneToFiveThousandRounded` just above. So this test mostly repeats coverage held elsewhere, and I am dropping it.

The edge I could lose is the cancel path, where the prompter returns nullopt and no message should be shown. That still needs a check: it should stay pinned somewhere, probably in the window test or the prompter's own coverage. The generic `PrompterTest` is being removed alongside, so I need to confirm that scripted defaults are still exercised by the window fixtures.